When the operator gives up waiting for the PostgreSQL server, only the session that was waiting closes. Other sessions of the same connection, such as one signing in or reading on a helper thread, keep hanging on the dead server. Signing in also blocks inside the client library, where Esc cannot reach it. Sending a long statement or COPY rows to a server that has stopped reading can block with no time-out and no Esc.

Giving up should end every session of the connection at once. Sign-in and sending should be bounded by the time-outs and stoppable like the wait for an answer. MySQL sessions should follow the same rule.

Today the constructor calls PQconnectdbParams, which does the whole sign-in in one blocking call. Only the wait for an answer goes through AnswerWait, via waitForInput, where the operator's Esc and answerTimeoutMs_ apply. When that wait is given up, endSession records lost_ and resets conn_ for that session alone. Sends are blocking: PQputCopyData in copyData and the send in sendQuery return only once libpq has written everything. A server that has stopped reading therefore stalls us in a place nothing watches. A second session to the same server, often on a helper thread, also stays stuck after the operator has plainly given up on that server.

I will tie sessions of one connection together with a shared SessionGroup, passed to the constructor and defaulting to null so a lone session behaves as before. On giving up, endSession calls the group's giveUp before closeConn. I expect giveUp shuts every member socket; that lives in the group's own code, which I still need to check. A peer blocked in poll then wakes with its socket readable, and givenUpWith turns that Ready into GivenUp. The alternative, each session watching the console on its own, cannot work for a helper thread with no operator at its keyboard. Waking through the socket it already waits on reaches it for free. Every entry point (execKeeping, execParams, rollback, the copy calls, sendQuery, collect, tableAttr) first goes through connected(). That ends a session whose group was given up, clearing the copy-out state, so it reports lost_ rather than working on a shut socket. status() and bad() also count a given-up group.

For sign-in I will switch to PQconnectStartParams and drive PQconnectPoll myself in 100 ms poll slices. Between slices I check the group and a deadline. libpq's connect_timeout applies per step, so I read it from the params and apply it, at least 2 seconds, over the whole sign-in. A failure by deadline sets lost_ to "timeout expired"; a give-up sets kAnswerGivenUp. A session built after its group was given up never connects at all. Only after a successful sign-in does the socket join the group, so a half-made connection is never shut by someone else.

For sending I will set the connection non-blocking and add flushOut. It loops on PQflush, waiting in AnswerWait ticks for POLLOUT or POLLIN within what is left of the answer time-out. On POLLIN it calls PQconsumeInput, because a server blocked sending to us must be drained before it reads again. answer() flushes first. If the flush closed the session it returns null with failedAt set to 0. If the connection merely broke, reading the answer reports it. copyData flushes after each 1 MiB piece, and sendQuery flushes after sendText.

Order matters on teardown. The destructor must stop copyReader_ before the connection closes. closeConn must remove the socket from the group when it closes the connection, before the descriptor number can be reused and shut by mistake. The MySQL session needs the same membership: join after connecting, leave on close, giveUp in noteGivenUp, and a gone() check in beginStatement. noteError maps errors on a given-up group to kAnswerGivenUp, and exec drops the misleading "closed while sent" suffix. Whoever opens the sessions of one connection must hand them the same group; those callers still need a look.

Tests should pin down the following. Giving up one session while another waits on an answer ends both with the given-up message. A session made from an already given-up group fails at once. Sign-in to a host that never answers ends near connect_timeout, not per step. A large COPY or statement to a server that stopped reading can be given up or times out. Destroying a session removes its socket from the group, so later give-ups do not touch it.